Nodes no longer carry their own id: the node table now keeps it beside each key, and neighbor lists are filled as a whole block rather than one layer at a time. The randomized graph builder in this test still sets a per-node id and fills single layers, so it no longer builds. It should keep producing the same random graphs under the new node layout, so the search comparisons against the reference distances still exercise the same cases.

Today `random_graph` makes an `HNSWNode`, writes `node.id`, and fills each layer from 0 up to `top` with `node.neighbors.assign(layer, ids)`. When `base` is nonzero, it also builds an extra node for `~0` and puts it into the table under `node.id`. After the restructuring, the node struct has no `id`, and the lists are written with `assign_all(counts, ids)`. The shared testing header is gaining a helper that replaces one layer's list and keeps the others, and the star and insert tests already use it. I'll use the same helper here, imported with a using-declaration next to `search_graph`, `search_layer` and `Graph`, so every graph test fills layers the same way. The other option is to gather all the layers first and call `assign_all` directly, which would mean restructuring the loop for no gain. Rebuilding every list on each call costs a little, but in a test that doesn't matter.

The `~0` node now needs its key given explicitly to `put`, because there is no `node.id` left to read it from. This file still calls the two-argument `put`, which probably records the key as the id; that needs a check. One thing matters a lot: the sequence of RNG draws must not change. Removing the id assignments consumes no randomness, and the `level`, `degree`, `percent` and `any_id` calls stay in the same order, so each seed should still produce the same graph. A test should confirm that the lists read back per layer match what was set, including the empty higher layers.